Picture and JPEG saving each carry their own file-rewrite handling: truncating over a longer old file, writing into devices rather than replacing them, a sendfile fast path, and error reporting. I want one shared way of producing output files so these rules hold the same everywhere.

Today `WriteBmp` takes a path and does its own file handling. It opens the file with `OpenForRewrite` and writes the header. When the pixels are already in file layout, it either streams the memory file through `PixelFile::WriteTo`, which uses sendfile, or writes `bmp.bits` directly. It then finishes with `CloseRewritten`, passing the expected length of 54 plus the image size, and raises Device I/O error on any write or close failure. The IJL test separately checks the same rewrite guarantees for `ijlWrite`. It writes a small picture over the full HD `out.jpg` and into `/dev/null`, then compares the file byte for byte with `jpeg::Encode`.

I will have `WriteBmp` write into a `FileSink` and leave opening, truncation, closing and error raising to the sink. That makes the sendfile fast path and `WriteTo` unneeded, along with the `cstdio` and `sys/sendfile.h` includes. Once the shared sink owns the overwrite and device behaviour, the check in the JPEG test is no longer the right place for it, so I drop it. I still need to confirm how `ijlWrite` opens its file now. The sink's own tests should cover three cases: a longer old file leaves no tail, a device is written into and not replaced, and a failed write raises.